When a governance result is turned into a JS object, the block that holds the pooled tokens is allocated as an ArrayBuffer. An ArrayBuffer is zero-filled before we overwrite every slot with token ids anyway, so large results pay for clearing memory for nothing. I want that block allocated without the redundant zeroing. Its lifetime must not change: it is still freed together with the context when the collector frees the context. A detached or missing block must still be reported as tokens taken from the context.

Right now result_to_js creates the pool with Napi::ArrayBuffer::New(env, pooled * sizeof(TokenId)), hands its Data() pointer to LazyLists as pool_data, and the kept segments' tokens get copied into it. The comment above the pooling logic explains why it is an object the context holds (attach): the collector frees it with the context, instead of waiting for a finalizer on the event loop. An ArrayBuffer zero-fills its store before we fill every byte ourselves, which is wasted work on big contexts. A Node Buffer from napi_create_buffer is not zeroed, and V8 still owns its memory and frees it on collection, so the lifetime argument in that comment still holds. Only the "ArrayBuffer" wording there needs to become "Buffer". I'll call napi_create_buffer directly, since it gives back both the data pointer and the napi_value. I'll use NAPI_THROW_IF_FAILED returning an empty Napi::Object to match the function's return type.

The read side in LazyLists has to change with it. It currently checks napi_is_detached_arraybuffer and then napi_get_arraybuffer_info. With a Buffer I'll switch to napi_is_buffer followed by napi_get_buffer_info. I'm not sure the buffer path has a dedicated detached check. Instead I'll treat a null data pointer as the detached case, because a detached block reads as empty, and add a short comment saying so. The bytes < total * sizeof(TokenId) bound stays, and the same TypeError is still thrown.

A test should check that tokens read back correctly from a pooled result. It should also check that replacing the stored property with a non-buffer still raises "a governed context's tokens were taken from it", and that transferring or detaching the underlying buffer does too. I still need to check whether other code creates or reads pooled_tokens_key as an ArrayBuffer.